A new kind of save doubt now exists: a file or folder whose long name could not be read whole and that is written under its short name. Today the tool that prints doubts never names it, because its loop walks a fixed list of kinds that leaves this one out. The write page's log and the finish page have the same gap. Every output should name each kind of doubt, the new one included, grouped by kind and in one shared order, so nothing written in doubt goes unreported.

Right now sayDoubts loops over a hand-written brace list of TFileDoubtKind values and, for each kind, prints the doubts of that kind. Record gets a "written from a damaged record" prefix. A chain of equality checks gives NotItsType, Claimed, CopiesDiffer, BrokenChain, FolderListing and FolderInPart a bare ": reason". Anything else falls into the else branch and gets the "may hold another file's bytes" wording meant for MarkedOnly. LogDoubts on the write page keeps its own copy of the same list. Because LongName is in neither list, doubts of that kind are silently dropped. Simply adding it to the list would not be enough here: it would land in the else branch and be printed with the MarkedOnly text.

I'll put the order in a single shared array, SaveDoubtKinds, next to TSaveDoubt, and have both loops use it. That way the write log and this tool cannot drift apart again. I'll also replace the if/else chain with a switch over every enumerator, including None, and no default. A future kind then draws a compiler warning instead of quietly getting MarkedOnly's text. LongName joins the group whose reasons explain themselves, since its reason already says it is listed under its short name.

The finish page needs its own heading group for LongName, and the finish-page test gains a heading and a line for it. An ISO test should check that a folder in doubt under a long-named parent is reported exactly once with its kind, even when Joliet shows it in both views.